The fuzz target that feeds arbitrary bytes to the datagram report as a received datagram no longer matches how the listener works. Each datagram is now decoded once, and the report and the per-exporter counting both work from that decoded message. The date-time text also now belongs to the line batch rather than the report. The target should follow the same path. Its checks should also cover large datagrams: one over 8,192 bytes gets no packet-view line and no version 5 flow lines. Otherwise the fuzzer either stops building or reports false failures.

Today the fuzz target's Reporter owns a DateTimeText and hands a reference to both the DatagramReport and the LineBatch. Each datagram goes in through report.Report(datagram, kPeer, view, t0Ms, batch) as raw bytes, with the peer as a bare string. Its checks then expect exactly one packet-view line for any input. They expect a flow-view line for every full record of a version 5 datagram with a count below 100, whatever the datagram's size.

That no longer fits the report. It now takes a decoded message, the view and the sink, and it keeps no date-time text of its own. The line batch builds its time column from a DateTimeText it holds itself, passed in by value alongside the clock. So the Reporter has to hold a decoder and decode each datagram with the peer address and port 2055 and the arrival time. It then passes the decoded message to the report. This mirrors the listener and the benchmark, which decode once and share the result.

I keep the decoder as a member rather than making a fresh one per call. Like a listener, it carries state from one datagram to the next. A throwaway decoder would hide anything that depends on that state. The report becomes const, since nothing in it changes between calls. The batch's clock lambda reads t0Ms through this. Keeping t0Ms declared before the batch, and setting it before decoding, keeps the arrival time and the time column in agreement.

The behavioural change to pin down is the size bound. The report now gives no packet-view line for a datagram longer than 8,192 bytes, and no version 5 flow lines either. The companion unit test says such datagrams give lines only as decoded v9 and IPFIX. So CheckPacketView must expect no lines once the size exceeds the bound, and exactly one line up to and including it. CheckFlowView's expected count must drop to zero above the bound, on top of the existing version, count and header-size conditions. The comparison is strictly greater than 8,192. A datagram of exactly 8,192 bytes is still reported, and the checks must treat it that way. The head bytes are still copied before the early return, which costs nothing and keeps the shorter-datagram path unchanged.

The header comment needs updating too. It should say the target decodes as well as reports, and note the new "none over 8,192 bytes" rule in the packet view. Then the documented contract matches what is checked. The other expectations stay as they are: the field count per header line, the time column under both settings, and the arrival-minus-age times for flows that need no wrap-around correction. These still apply to every line produced.

For testing, the fuzz checks themselves carry the boundary. The fuzzer can only reach it with inputs longer than 8,192 bytes, so the maximum input length it is run with probably needs a look. The unit test covers the complementary side: an IPFIX datagram well past the bound and a v9 one just over it still yield flow lines, while the v5 datagram padded to 8,193 bytes and the packet view yield none.